The platform library's public symbols are not exported. When it is built as a shared library, code outside it cannot link against the Clock class or nanosecondsFromTimeInterval, and the same holds for the other public types. The public API should be usable from a shared build of the library.

Today the header declares the free function nanosecondsFromTimeInterval and the process-wide Clock class with no visibility annotation. A shared build that hides symbols by default, or a Windows DLL build, probably keeps them out of the export table, so any client that calls them fails to link. The fix is to mark both with the project's export macro, MORVIK_PLATFORM_EXPORT, from platform/PlatformExport.h. This header pulls in Date.h, but I include the export header directly rather than count on it arriving that way.

The same treatment goes across the library's other public headers, such as Data, UUID, Scanner, AtomicFile and the delegate base classes. Annotating a whole class is simpler than annotating each member, and it carries vtables and typeinfo for polymorphic types. MainLoop here is only a forward declaration, so it gets nothing in this header. A useful test is a small executable linked against the shared library that calls Clock and nanosecondsFromTimeInterval and links cleanly.